The guard benchmark's burst phase measures the wrong thing. It waits for the first file to vanish from the watched folder, and it counts "protections" as files missing from that folder. A burst records its blobs only at its end and only then wipes the sources, so the folder shrinks late and the count misses real work. As a result the hotkey is pressed at the wrong moment, and "protected after the lock" cannot catch work done after the lock. The benchmark should key off blobs actually placed in the store, and its report wording should match.

Right now `burst_run` writes `kBurstFiles` files into the watched folder. It then spins until `files_in(folder)` drops below `kBurstFiles`, sleeps a second, and presses the hotkey. It records `protected_before` as the number of files gone from the folder. After the lock it compares the folder's count at lock time with the count two seconds later. All of this assumes one thing: a file leaves the folder at the moment it is protected.

That assumption does not hold for a burst. The burst records its blobs at its end, and only after that does it wipe the sources. So the folder stays full while blobs are already being written into the store. The wait loop then fires late, possibly only once the whole burst has finished. The "one second after the first protection" press no longer means what the header promises. The after-lock count has a second problem: it measures source wipes, not new blobs. A blob placed after the lock could slip through, or a harmless wipe of sources for blobs recorded before the lock could look like a violation. What I actually care about is blobs landing in the store, so I should observe the store's blob directory directly.

I pass the blobs directory into `burst_run` as a separate path, taking it from `core.app().state().store.blobs_dir` at the call site in `bench_guard`. The store may already hold blobs from earlier runs or from vault setup, so I snapshot the count once, before waiting, as `blobs_before`. A small lambda, `placed`, then returns the current count minus that baseline. The wait loop spins while `placed()` is zero, keeping the 30-second limit and the 5 ms poll. `placed_before` is `placed()` at the moment of the press. `placed_after_lock` is `placed()` two seconds after the lock minus `placed()` at the lock. I rename the fields from `protected_*` to `placed_*` so the report cannot be misread. I also update the printf text and the header comment to describe blobs placed and the record-then-wipe order.

The store directory may hold more than blob files. There could be temporaries while a blob is being written, or other bookkeeping files. Counting every entry could pick up half-written files or unrelated ones. So I give `files_in` an optional suffix filter and count only names ending in ".bin". That this is the blob extension is an inference I should confirm against the store code. With the suffix defaulting to empty, every other caller keeps its old behaviour, since every name ends with the empty string. The watched folder is still cleared and refilled per run as before, so it needs no change.

One edge case: if `blobs_dir` does not exist yet, the iterator sets `ec` and the count is zero on both sides. The wait then simply times out after 30 seconds and returns false, which the caller reports as "no protection began". That is an honest outcome. Another concern is that blobs might be deduplicated or removed between samples, making the difference negative or flat. Each file's content is probably distinct per index, so I expect a monotonic count, but this is worth a glance.

To verify, I want a run where `placed_before` is small but nonzero at the press. In that run `placed_after_lock` must be zero, and a deliberately delayed lock should make it nonzero. The ratio `panic_burst_ratio <= 2` should still be computed from `panic_s` exactly as before.